Erasing the board's flash can only be started from the button on the General page. It should also be available from the Board menu, with the same two confirmations, so users can reach it without switching to that page.

Today the General tab wires its "Erase Flash" button through ConnectBoardButton, which ties the button's click straight to EraseConfiguration. That leaves the action with no callable entry point outside the button, so a menu item cannot start it. The confirmations seem to come from EraseConfiguration itself; the test's EraseFirstQuestion suggests so, though I should confirm it. Either way, both routes must run the same routine. I add a public GeneralTab::EraseFlash that runs EraseConfiguration through context_.RunOnBoard under the "Erase Flash" label and point the button at it. The lambda discards EraseConfiguration's bool, and I still need to check that RunOnBoard accepts it in that form.

Elsewhere, MainWindow must keep the GeneralTab it builds as a member, not a local. WindowMenus needs an ActionEraseFlash entry under Board with an ellipsis, no shortcut, and an eraseFlashChosen signal connected to the new slot. The test should add ActionEraseFlash to the menu list with no shortcut. It should also trigger the action with Cancel queued and check that exactly the first erase question was asked.